There is currently no way to assign a machine vibration severity class to a plant, machine or point from the data panel. Without it, the alarm scan cannot judge spectra by their overall velocity when no mask exists. I want the node properties to offer a machine class choice of I to IV or "not set". Nodes below should inherit it from above, and the page should say which class is inherited. Measurements should not show the choice. Template databases should show the class read-only. This gives users a severity assessment without first drawing masks for every point.

Today the data panel's properties frame shows only the parameter grid and remarks. No node carries a machine class, so the severity-based alarm path has nothing to read. The class store holds each node's own class and resolves the effective one by walking up the tree. The frame needs a labelled combo box above the grid with five entries: index 0 means "not set", and indices 1 to 4 map to I to IV, so the index equals the stored value. When a node has no class of its own, entry 0 should name the class it inherits. That class comes from the parent's effective class, not the node's own. Otherwise the text would echo its own setting.

The box shows only for valid nodes at point level or above, and it hides for measurements. It is disabled when the database role is not editable. I'd rather have DataPanel tell the frame the module, the node and whether it is editable than have the frame work out roles itself. Store errors while reading should leave the box showing "not set" so the page stays usable. Errors while writing get reported. After every store the box refills, so the inherited text stays current. Retranslation must refill it as well.

The GUI test should pin down several things. A plant starts at index 0 with "not set". Activating index 2 stores class 2 on the plant. The point then shows "not set (II from above)", and a measurement beneath it resolves to effective class 2. Setting 4 on the point overrides it for the measurement. Showing the measurement hides the box. Showing a plant in the Templates role disables it. Because activated only fires on user interaction, the test has to set the index and then emit the signal itself.